In the Qt version of the main window, the protocol toolbar's save, load, web page and print buttons do nothing. The starter-list open button and the racer step and drop-down controls are dead too. Nothing is backed up, so a crash or restart loses the results. I want these buttons to work. I want the protocol backed up to "Bergzeit2x-Sicherungsdatei.txt" while the program runs and read back on the next start. Loading a starter list should fill the racer fields and preset the lanes.

The main window class today owns the protocol table, race control, light barriers and the COM port. It has no starter list, no backup writer and no handlers behind sb_save_, sb_load_, sb_inet_, sb_print_ or the starter controls. I plan to put this file, backup and starter work in its own source, main_window_files.cpp, the same way the serial port code lives in main_window_serial.cpp. The header gets CreateStarterList, LoadBackupAtStart, ScheduleBackup, the sb*Click handlers, LoadStarterList and RefreshStarterControls. It also gets members for the StarterList, the backup path, the BackupWriter and a backup_scheduled_ flag.

The backup has to follow every change without writing the file on each keystroke. So protocol_.OnChanged calls ScheduleBackup. The flag folds a burst of changes into one write, probably through a queued call. On Shutdown the last AllRows goes to the writer and is flushed, so the final table is on disk before the window closes. AllRows now returns a reference to the grid's rows, which avoids copying the table on every submit. A first start without a backup file has to leave an empty protocol with sbSave off.

For tests I expose BackupPath, Starters and LoadStarterListFile. The open button reaches the same loader after its dialog, but tests can skip the dialog. WebPagePath is public as well. Tests should pin down these cases. A stop, and later an edited name, both reach the backup file while the program runs, and a reopen restores them with rank 1. A 60-entry starter list presets the lanes, shows "1 von 60", and keeps the umlaut. A missing file returns false after the message box and leaves the list empty.